Reading the note records of a large GEDCOM file runs on a single thread. The person records, and now the family records too, are already read in parts on several threads, so notes are left as a serial step that slows down loading big files. Notes should be read in parallel when the file is large enough, following the same thread settings the rest of reading uses. The result must not change: the same note numbers and texts in the same order, the same error reports in the same order, and reading of notes must still stop at the first note whose opening line is malformed.

Today NoteTable::read walks context.noteStarts in order. For each start it scans the opening line and checks that the id holds an '@'. If it does not, it reports "<Note Format is Wrong>" and breaks, which ends the reading of all later notes. A note whose number parses to 0 is reported and skipped. Otherwise the number and an empty text go into numbers_ and texts_. For foreign files the text after "@ NOTE " on the opening line is appended, and then the body is appended. When the loop ends, byNumber_ is built. The family table is now getting a parallel read built on PartContext, EvenCuts, FilePartCount and RunParts, so notes can take the same shape.

I plan to split the loop into readRange(context, from, to, numbers, texts). It writes into vectors it is given and returns false where the old code broke. read then works out the byte span from the first note start to the end of the file and asks FilePartCount for a part count from that span, options.threads and options.minPartBytes. I clamp that to starts.size() + 1, the same bound the family read uses. With a count of one it reads the whole range straight into the members, so small files behave as before. Otherwise each part gets its own PartContext, which holds a recording error sink and its own decoder, plus local number and text vectors. The parts run through RunParts over EvenCuts ranges. Afterwards they are merged in order. Each part calls handOn so its errors and decoder losses replay into the whole context, its vectors are appended (texts moved), and the merge stops after the first part that came back incomplete. That way a bad opening line still hides every later note and every later report, just as the break did. PartContext is given showsProgress false, as the family parts are.

The edge cases are these. An empty noteStarts gives a span of 0. A failure inside a part still reports its own error before stopping, and that report is replayed because handOn runs before the completeness check. Parts after the failing one may have read notes and recorded errors, but both are thrown away. byNumber_ is built once, after the merge, over the combined numbers.

Callers of read must now pass ReadOptions. I still need to find them and update them, probably in the file loader next to the family read. Tests should compare a multi-part read against a single-part read on a file with many notes: identical numbers, texts and error list order. They should also put a malformed note in a middle part and check that later notes and their errors are absent, and check that a zero-numbered note is skipped with its report kept in order.